A discovery started with BT_ListDevicesAsync cannot be followed directly by another one from its own final callback: BT_ListDevicesAsync still answers BT_ERROR_BUSY there, because the discovery counts as running until that callback has returned. Callers that want to rescan as soon as a scan ends have to bounce to another thread first. A new discovery should be able to start from inside the final callback and run normally. BT_CancelListDevicesAsync must still return only once the final callback has returned. A cancel from a device callback must still answer BT_ERROR_BUSY. The header should describe the new rules.

Today `DiscoveryWorker` reads `discovery.callback` and `discovery.context` from the shared struct on every call. It makes the final call with device null, and only afterwards takes the lock, clears `discovery.running` and sets the manual-reset `finished` event. `CancelDiscovery` sets `cancelled` and waits on `finished`. `BT_ListDevicesAsync` resets `finished` on start and closes the thread handle right away. Because `running` stays true through the final callback, a start from inside it is refused. That matches the header's line that a new discovery can start only once the callback has returned.

To allow the start, the discovery has to end before the final call. So I clear `running` under the lock first and invoke the callback afterwards. Once that is possible, a second discovery can overwrite `callback`, `context` and `module` in the struct while the first worker is still in its final call. The first worker therefore snapshots all three under the lock when it begins and uses only its copies. The module copy matters most. Without it, the old worker would free the new worker's reference on the module and leave its own reference held.

The `finished` event no longer fits. If I set it before the final call, a canceller returns while the callback is still running, which breaks the cancel contract. If I set it after, the second discovery has already reset it. The first worker's late signal would then make a waiter think the second one had finished. What I need is a signal tied to one particular discovery that fires only after its callback has returned. The worker thread handle is exactly that, and it already exists, so I don't need to create a per-discovery event. I keep the latest handle in `discovery.worker`, close the previous one when a new worker replaces it, and drop `finished` altogether. `CreateDiscoveryEvents` and `CloseDiscoveryEvents` become `OpenDiscovery` and `CloseDiscovery`. The close function also releases the stored thread handle, and the DllMain caller is updated to the new names. In the CreateThread failure path there is no longer an event to re-set: the old handle stays stored and `running` stays false.

`CancelDiscovery` must not wait on `discovery.worker` directly, because a discovery started meanwhile may close and replace it. So, still under the lock, I duplicate the handle with SYNCHRONIZE rights. If that fails I answer BT_ERROR_BUSY. Otherwise I set `cancelled`, wait on my own copy outside the lock, then close it. The thread exits only after its final callback has returned, so that ordering holds.

Edge cases. A cancel from a device callback still matches `workerId` and answers BT_ERROR_BUSY. A cancel from the final callback with nothing new started now finds `running` false and gets BT_ERROR_NOT_FOUND. If the final callback has started a new discovery, `workerId` belongs to the new thread, so the cancel waits for that thread, which is not the caller. Under this contract, a cancel from another thread that arrives after `running` is cleared sees no running discovery, so I state in the struct comment that the discovery ends just before its final callback. The old worker still reads `discovery.cancelled` during its loop, but that handle is never replaced. A reset by a new discovery only happens after the old loop is done.

The header needs new wording. The final call happens after the discovery has ended, so a new one may start from it. A cancel from a device call answers BT_ERROR_BUSY, and the cancel returns once the final callback has returned. The test should start a second discovery from the first one's final callback and expect BT_OK from that call. The second discovery should then finish and report all four simulated devices. The existing test that cancels from the callback should keep passing with BT_ERROR_BUSY.